The NATS broker tests keep their own private helper for playing the other side of the broker: a library-level peer that answers requests and records headers and payloads, plus a function that collects a message's headers. The stavelin component now needs NATS request operations (connection info, database user data, database creation, event category assignment), and its tests will need the same kind of peer. Make that helper shareable by other test suites. Also, a failure to set up a responder should stop the test right away instead of letting it run on and time out later.

Right now this test file defines two helpers in its anonymous namespace. `AllHeaders` walks a message's header keys and keeps the first value of each. `Peer` opens its own `natsConnection` to the broker URL, and `Respond` subscribes synchronously to a subject, flushes, and starts a thread. That thread polls with `natsSubscription_NextMsg` using a 50 ms timeout, records headers and payloads under a mutex, and publishes whatever the answer callback returns. Because everything sits in an anonymous namespace, no other test binary can use it. The stavelin NATS operations being added next to `nats_requester` will need exactly this: something that answers on a subject and lets the test check what arrived.

My plan is to move both helpers into the shared `testing` namespace, next to `TestBroker`, `LogCapture` and `TempDir`, and pull them in here with using-declarations. I prefer that to copying `Peer` into the stavelin tests. Copying would leave two responders that drift apart in small ways, such as how headers are recorded or when the subscription is flushed, and both suites should check the wire format the same way.

While moving it I want to fix one real weakness. `Respond` returns void and uses `ASSERT_EQ` inside. In gtest, an ASSERT inside a helper only returns from that helper. So if the subscribe failed, the test kept going with no responder and later failed on a request timeout, which hides the real cause. I want `Respond` to report failure to the caller, most likely as the project's error type, which converts to false on success. Each call site then wraps it in `ASSERT_FALSE`. That covers the main answering responder, the `.silent` one in `RequestFailures`, and the `.pub` one in `PublishAndReply`. The constructor still checks the connect with an EXPECT. Whether the shared version should also report connect failure more loudly needs a look when I write it. A failed connect leaves `nc_` null and every later call fails anyway.

There is also a leftover in `PublishAndReply`: `natsConnection_Flush(c.IsConnected() ? peer.nc() : peer.nc())`. Both branches pick the same connection, so the condition does nothing. Flushing the peer after the client registers its reply handler also does not help the client's subscription reach the server. The 100 ms sleep right after it is what gives it time. I will drop that line and keep the sleep. Once it is gone, nothing in this file needs `peer.nc()`, which leaves the shared class free to keep or drop that accessor.

Edge cases I want to keep in the move. The destructor must set `stop_`, join every thread, and only then destroy subscriptions and the connection. Otherwise a polling thread could touch a destroyed subscription. `AllHeaders` must still return an empty map when `natsMsgHeader_Keys` fails, for example on a message without headers, and must still free the key array. Answers that return null must keep meaning "stay silent", since the timeout test relies on that.

For tests, the existing cases here already exercise the moved helper end to end. They check header capture on requests, silent responders producing timeouts, and payload recording on publish, so they should pass unchanged apart from the added assertions. The new stavelin tests should use the shared `Peer` to check that `CreateConnectionInfo` sends only the flag, that `AssignEventCategory` refuses ids not above 0 before anything reaches the peer (the peer records no payload), and that a non-zero status comes back as the reply rather than as an error.